When an image is packed into parts under a name that an earlier run used with more parts, the extra old part files remain beside it. If they carry the same identifiers, they are taken as parts of the new image. Repacking into fewer parts should leave only the new image's parts.

At commit, FileIo renames each temporary file to its final name, sets committed_ and returns. It never looks at part names beyond what this run wrote. So after a run that made more parts, the higher-numbered final names still exist. Since the image and its parts share identifiers, a reader probably picks them up as continuations. The fix is to look, after the renames succeed, at every part number from files_.size() up to 999. For each one I open final_name(n) and delete it only when its first four bytes match one of our two part signatures, "ci%p" or "MSCF". A file that is missing, shorter than four bytes, or unrelated is left alone.

I could delete blindly by name, but checking the header avoids destroying a user's file that only happens to match the naming pattern. Cleanup comes only after committing, so a failed run leaves the old set whole. The test packs at a quarter of the image size, confirms that the ".002" part exists, and repacks at half the size plus 65536. It then checks that ".002" is gone and that the image still reads back.